When an SSA/ASS file is imported, some bad events disappear without a trace. These are events with fewer fields than the Format line names and events whose times cannot be read. They should be counted as unreadable events, like those with out-of-range times. Dialogue text that contains SAMI structure tags such as "<SYNC" or "<P" must also not break the SAMI body it is written into.

In AssBody, an event line is split by commas up to lastField. If a comma runs out, the lambda just returns, and the same happens when timeOf fails on the start or end field. Only the IsTimeValue check bumps out.OutOfRange. So a malformed Dialogue line is dropped silently, and the result reports fewer problems than the file has. I'll increment OutOfRange in both of those early exits, so every event that does not read is counted. I'll leave the layout check alone (startField, endField or textField beyond lastField), because that is a fault of the Format line, not of one event.

The second issue is in the text. AssTextToHtml probably passes literal "<" through. A dialogue holding something like "<sync" or "</body" would then be read back as SAMI structure when the body is loaded. HasSamiStructure and EscapeSamiStructure now exist for exactly that. I'll run the check and escape only when structure is present, so ordinary text is left untouched. Tests should pin down that a short event line and an unreadable time each add one to OutOfRange. They should also pin down that a "<P" in dialogue text comes out as "&lt;P".